The main window and the alternate pane each keep their own tool set. The map tools work on the field, and a separate pane tool set works on the batter's view. Each has its own tool enum, selection, copy/paste block type and drag handling. Because of this the two windows drift apart. The enlarged tile and the metatile view get no brush, select or fill tools at all. I want one set of grid tools, working the same way in both windows, to act on any grid of cells.

Today frmMain holds a MapTools built straight from romImage and rom.history(), and its comment says the brush holds curMapCol and curMapRow. chooseTool takes a MapTool, and toolActions is ordered by MapTool. The pane side has the same setup built on PaneTools, with its own CellRect and NameTableBlock. The two tool classes solve the same problem twice, each tied to one data source. That is why the tile editor and metatile view can't reuse them.

I'm introducing a grid abstraction. The field becomes an ImageGrid made by fieldGrid(romImage), and a single GridTools takes the history and the grid. In the header, fieldCells has to be declared after romImage and before mapTools, because members initialise in declaration order and mapTools holds a reference to fieldCells. I keep the member name mapTools so the rest of frmMain doesn't churn. tools() now returns a GridTools. chooseTool takes the shared Tool enum, whose order has to match toolActions, which I note in the comment. The include switches from map_tools.h to grid_tools.h. MapBlock becomes CellBlock in the source file. I'd rather adapt each grid's data to one tool class than subclass per window, because the pane needs three grids: the tile's pixels, the metatile's cells and the batter's view.

The fuzz harness and frmAltPane have to move over at the same pass. A test should pin down two things. Brush, select, fill, pick and sub-palette on the field must write the same bytes as before. Undo must restore each tool's edit as one step.